The unit tests check the same behaviour twice. Plain entry-address forms and the brief summary header are already exercised through full generation runs. The duplicate unit cases should go so the suite stays lean, without losing any behaviour it pins down.

The EntryAddressTest table lists entry address, canonical form, and fetchable and mail flags. Some rows cover the plain forms: a bare http host, a mailto with a host only, and a bare ftp host. The generation tests already feed mail and other-scheme entries through a whole run and check the explanation pages. So I drop those rows and keep the ones that pin down finer cases: case-folded schemes, scheme-less paths, https, and file forms. I note in the row comment that the whole runs cover the plain forms. I still need to check that each dropped case really has a whole-run counterpart.

NavigationTest's summary-header case with comments is also redundant. Instead, I set Brief.Comments in the site test and expect the "Brief Information" block there. The second-run test then asserts the header without comments, so both branches stay covered. Once that test is gone, its brief_record and summary_page includes can go too.